A line that the log evicts within its own batch, before the forwarder takes it, is sent with a fresh random id. Every other line carries the id the log gave it. So one line can show up under two ids, and ids depend on when and where a line is read. Lines should have ids that stay the same wherever they are read, including lines the cap pushes out before forwarding. The forwarder tests need to follow the log's new shape, which is now built for a particular server. They should also pin down that evicted lines keep their ids.

Today the test's FakeLogSource builds its ring from a capacity alone. It appends whole LogLine records, each stamped with QUuid::createUuid() and the current QDateTime. The forwarder's capture path does the same for a captured line whose seq is no longer in the ring. It invents a new random id, and the comment there says such a line "never had an id of its own". So lineIdsAreTheLogsOwn only holds for lines that survive in the ring. Nothing checks the evicted case, because there is no stable id for those lines to match.

LogRing now stores lines compactly and no longer keeps ids. It derives them from the server id and the sequence number, so at(), idAt() and lineId(seq) give the same id every time. The forwarder can then give an evicted line ids->id(captured.seq), the same id it would have had in the log. For that to line up in the test, the ring must be built with the same server id that the forwarder is fed. I'll change FakeLogSource to take the QUuid alongside the capacity and construct ring(serverId, capacity). Every test then passes the id it already creates. Building the ring from capacity alone would give it a null server id, and the derived ids would not match the forwarder's.

The ring's append no longer takes a LogLine. It takes the UTF-8 text, the time in milliseconds since 1970, the error flag and the seq. The fake should append texts.back() with QDateTime::currentMSecsSinceEpoch(). The captured views still point into the same texts vector, so that part stays as it is. The remaining test bodies only need the new constructor call.

The case worth pinning down is a single batch larger than the capacity. With a capacity of 100, lineIdsAreTheLogsOwn first takes 5 lines, then appends 150 more and takes again. All 150 should come back, because 150 is still within maxPendingLines as the pendingLinesAreBounded test relies on. Of those 150, the first ones were evicted before the take and had to be built by the forwarder, and the rest come straight from the ring. For every returned line, its id should equal source.ring.lineId(line.seq). That covers both paths in one assertion, and it works because lineId also answers for seqs that have left the log. I'll also check that the newest line's id equals ring.last().id, as a sanity check on the path that reads from the ring. The existing comparison of taken[i].id with ring.at(i).id keeps its meaning, since at() now materialises the same derived id every time.

I won't assert on the evicted lines' timestamps. The forwarder uses batch.date for them while the ring stores its own milliseconds, and the id is the property this test is about. Elsewhere, the manager probably needs to give each server's fresh state a ring built with its id, including on start. That is outside this test.